When a second message box opens while another is still showing (for example a page's box or a host command's box), the main window loses track of the first one. After the inner box closes, `MessageForm` is null even though the outer box is still open. Code and tests that act on the current box then find nothing. The reference should go back to the box underneath.

Today `ShowMessageBox` creates a `TFormMessage`, stores it in `MessageForm`, runs `exec()`, then reads `Tag`, deletes the box and sets `MessageForm` to nullptr. Because `exec()` runs a nested event loop, a second call can happen inside the first one's loop. The inner call overwrites `MessageForm`, and when it returns it clears it, so the outer box is orphaned. Anything that reaches the open box through `MessageForm` then breaks.

I'll save the previous value before creating the new box and restore it after closing, so nested boxes behave like a stack. I'm holding both in `QPointer`s. If the box below is destroyed while the inner one runs, restoring it yields null rather than a dangling pointer. The new box itself might be deleted during `exec()`, since it has `this` as parent. In that case I return 0 and skip the delete. A test should open an outer box and, from its loop, an inner one. It should check that the inner box is a different object and returns its own tag, that `MessageForm` points back at the outer box after the inner closes, and that it ends null.